Writing each installed file costs too much journal overhead. Before the file is written, its identity is read and recorded. After the write, the journal reads the identity again in full. It also asks the system where the journal ends every time it appends a record. When an install has many files, these extra system calls add up. The journal records should stay exactly as they are, but writing each file should cost fewer calls.

Today OpenEntryFile creates the file new and calls journal->Making, which reads the new file's identity (volume and index) through the reader and records it. WriteEntry then writes the bytes, settles the last write, and calls journal->Made. Made reads the identity again from the same open handle, and that read takes the volume and index all over again. The handle has been open the whole time, so the volume and index cannot have changed since Making. Only the size and last-write time are new.

I plan to have OpenEntryFile accept an out-parameter and pass it to Making, so Making can hand back the identity it recorded. WriteEntry keeps that identity in a local and passes it to a new Made overload. That overload copies the identity and reads only the times and sizes from the handle. The existing Made(path, handle) stays for callers that have no earlier record, or that pass a null handle and open by path. I keep the new parameter optional on Making so other callers don't change. I could have cached the identity inside the journal instead, but passing it through the caller keeps the link explicit and the data local to the entry.

The journal only ever appends through this object, so I'll also keep a running length instead of calling SetFilePointer for every record. Open resets it to zero. It grows only after a whole write. On failure, CutBack goes back to the known end. The test should check that the identity built from the making record plus fresh size and time is the same as a full ReadIdentity.